Searching the recording list by patient name is slow on large databases. This is worst when the search text matches most names, such as a single common letter. The search should return the newest-first list quickly without reading every recording row. Existing databases should get the improvement as well, not only new ones.

Today the recording list's date order is served by ecgTableStudyDateIdx, an index on the expression datetime(ecgTime, 'unixepoch') alone. A name search walks that index newest first, but to decide whether each recording belongs to a matching patient it probably has to fetch the row for its patientId. With a term like "A" that nearly every name holds, that is one table lookup per recording. If patientId sits beside the date in the index, the walk can test membership against the set of matching patients from the index alone. That set is presumably built once from patientTable. I'm replacing the date-only index rather than adding a second one. The new index still serves plain date ordering, so the old one would only cost space and writes.

Existing databases already have the old index, so the index statements must drop ecgTableStudyDateIdx before creating ecgTableStudyDatePatientIdx. Both statements use "if exists" / "if not exists", so they can run on every open. The ecgTablePatientIdx on (patientId, date) stays as it is and still serves one patient's list. The schema test's expected index names need the new name. The benchmark should rewrite its recording search as the patientId-in-subquery form. It should also time a search that matches most rows next to the existing match and no-match cases. I still need to check that the app's own search query takes a shape that lets the planner use this index.